Right now the tool refuses a shared library passed on the command line and reads it as nothing. But a library's exported data can define a common block that programs linked against it get sized copies of. Libraries should count as definitions of their blocks. Reports should mark which inputs are libraries and show versioned export names such as "blk_@@V1". They should also flag a library that defines a block smaller than a declaration of it.

Today ObjectEntry carries path, format and ordinal, but no role. The analyser treats an executable and a shared object alike, as refused input with an empty format. I want each entry to record what it is to the link: object, library or program. So I add a role field that defaults to object, which leaves every existing reader and every existing report unchanged. A library also needs its versioned exports. The block is keyed by the bare name, but the report should show the name the library actually exports. I keep those exports as strings sorted by bare name so exported_name can look one up by block; a plain map was the other option.

Several other places depend on the role. size_is_bound must skip libraries. The size code must treat a smaller library definition as its own class of finding. The JSON output gains role, sized and exported_as fields. A library reached twice through links must be read only once. Tests should pin that down, along with the versioned-name lookup and the smaller-library classification.